Drawing sprite rows into the sprite buffer once per frame is slower than it needs to be. The inner loop handles each 8-pixel group one pen at a time, testing and writing each pixel on its own, and this runs for every opaque group of every sprite. I want that step faster on x86 with SSE2, with exactly the same pixels in the buffer as today, and the same results on other targets.

Right now copy_row loads eight pens with memcpy and skips the group if all are zero. Otherwise it runs an unrolled loop that writes `pen | attr` into dst wherever the pen is non-zero. For a mirrored row (kForward false) the pens are read backwards: src[-(c+i)] for lane i. Each group gives eight compare-and-store pairs. The compiler probably doesn't vectorise them well because the stores are conditional. With SSE2 the whole group fits in one register. I widen the eight bytes to 16-bit lanes and build a mask of the zero pens. I OR in the attribute, then blend with the existing dst for transparent lanes, or store straight through when no lane is zero.

The reversed case is the tricky part. The memcpy for kForward false reads from src - c - 7, so byte 7 holds the pen lane 0 wants. A byteswap before unpacking puts pen i in lane i, and the writes still go to dst + c in order. The old loop stays under #else so other targets behave as before. The test should cover mirrored and unmirrored sprites with partly transparent groups, fully opaque groups and tail pixels. It should compare the buffer against the scalar result, especially lane order when mirrored.